Several platform test files each carry their own copies of the same small helpers. These include turning a path into an FSRef, making an HFS Unicode name, listing a folder's entries, turning a plist node into binary or XML bytes, and setting up an Xvfb display with EWMH atoms. The copies have already drifted apart: one Uni reports the failing text and another does not, and the folder listings filter entries in different ways. I want each of these helpers written once in shared testing code and used by every test that needs it. That way the fixes land in one place and the tests stay short.

In the property-list test file, two local functions, ToBin and ToXml, serialize a plist node. They call plist_to_bin or plist_to_xml, copy the result into a std::string and free the buffer with the matching free function. The parse tests, the damaged-binary test and the write tests use their output. The write test also checks by hand that no temporary file is left behind. It opens the temp directory with opendir, counts entries with an expression that skips "." and "..", and expects exactly one entry. That expression is hard to read. It only counts the entries, so a stray file under a different name would pass as long as list.plist were missing.

The same helpers recur in other test files. The LaunchServices test serializes a dict to binary with its own inline copy, and it frees that buffer with plain free instead of plist_to_bin_free. RefOf is written out identically in several files. Uni appears twice, and only one copy streams the failing text into the expectation message. The FileRefs fixture has its own sorted Listing. The FrontSwitch and FrontProcess fixtures each repeat the Xvfb start, the xcb connect, the EWMH atom setup and teardown, and an Activate routine.

My plan is a set of shared testing headers. The plist serializers go under names that say what they produce, BinaryPropertyList and XmlPropertyList, each freeing with the library's own free call. RefOf, Uni and FolderNames go together as Mac-file helpers. FolderNames drops "." and "..", returns the other names sorted, and takes a path, as the callers already pass. The display setup becomes an EwmhDisplayTest fixture that the two window tests derive from. It keeps conn_, ewmh_ and screen_ as protected members, because their remaining helpers still use them. I'm choosing shared headers over leaving the copies with a comment so that the next test file doesn't copy them again. I'm also not putting these in a common fixture base class, because most of these tests are plain TEST cases with no fixture.

In this file, the header dirent.h is no longer needed once the listing moves out. The using declarations pick up BinaryPropertyList, XmlPropertyList and FolderNames, which sit in corvimus::testing next to TempDir. The folder check becomes an equality against a one-element vector holding "list.plist", still labeled "no temporary file left". That check is stricter than the count: a leftover temp file fails it, and so does a rename that lost the target. Because the names are sorted, the comparison does not depend on directory order.

The XML comparison in the write tests still has to hold. WritePropertyListFileXML must produce the same bytes the shared serializer does for the same node, and since both probably go through plist_to_xml this should stay true. The damaged-list test cuts the good binary at every prefix length and counts how many parse. It only depends on the serializer producing valid bplist bytes, so it is unaffected by the move.

For the tests, nothing new needs pinning down in this file. The existing cases already exercise both serializers, and the folder check is now exact. I'll make sure Uni keeps printing its input on failure, so the merged version loses nothing. I'll also make sure the shared fixture's SetUp still skips cleanly when Xvfb is absent, so both window test suites keep their current behavior on machines without it.